Checking whether a new change continues the last record compares its stored group column by copying it into a temporary string first. Records are written often, so that copy is wasted work. The check should read the stored bytes without copying them.

Today the column-as-bytes helper, which takes an sqlite3_stmt* and a column, sits in this file's anonymous namespace. Only this file can use it, and TextAt builds a std::string on top of it. The history writer's check against the last written change calls internal::TextAt just to compare the group once, so it allocates and copies for each comparison. I want it to compare a string_view straight against last.group. The simplest way is to take the raw-statement BytesAt out of the anonymous namespace and put it next to TextAt, so the writer can call it as internal::BytesAt. Its declaration probably also has to go into the internal header where TextAt is declared, and that still needs a look.

There is one catch. The Statement overload stays in the anonymous namespace, so its unqualified call would find only the anonymous-namespace overload set, because name lookup stops there. ADL on a pointer to a C struct does not help. So that call has to be qualified as internal::BytesAt. The helper's behaviour stays the same: a NULL blob gives an empty view, which compares unequal to any non-empty group. A test should cover continuation with a matching group, a differing group, and an empty or NULL group column.